Large batch changes run slowly because every group of rows waits a full round trip. The task runs one statement per group of up to kBatchRows rows, and the server waits for the client between groups: the client reads the answer, updates the total, pumps the UI, and only then sends the next group. On a distant server or with many groups, most of the time goes to this waiting. The server should be able to move straight from one group to the next. Everything else should stay as it is: each group is its own committed transaction, the groups run in order, the running total updates as groups finish, and the first failure ends the task with nothing after it taking effect.

Today RunBatches reads the ids once, then loops. For each group it collects up to kBatchRows non-null ids, puts their array literal into params[0], calls connection.queryPrepared, adds affectedRows to the total, and calls showTotal and ProcessPendingMessages. On a failure it calls CountBatchFailure and breaks. Each statement is a full round trip and is committed before the next one goes out, so the server sits idle while the client works.

PgConnection now has execInTurn. It sends the runs ahead, up to kRunsAhead at a time, each as its own BEGIN/statement/COMMIT. It calls `done` for each committed run in order and throws the first failure, after which none of the later runs take effect. So I turn the loop into a `next` callback that fills the parameters for the next group, and a `done` callback that adds to the total and updates the UI. I could not get the same ordering and rollback guarantees by batching several groups into one statement or one transaction: one bad row would then undo earlier groups that should stay committed. `done` must not touch the connection, and showTotal and the UI pump probably do not use it, but I'll check.

Edge cases matter here. The old loop skipped a group that came out empty (all nulls) with `continue`. Now `next` has to keep scanning until it finds a non-empty group, or return false only when the rows are used up, so a block of nulls can't end the work early. The `params` base is copied into the caller's groupParams each time, because execInTurn clears what it passes in; params can then become const. A failure raised from execInTurn or from the callbacks still goes to CountBatchFailure, and the total so far is returned. Tests should pin down that runs commit one by one, stop at the first failure even though later runs were already sent, and leave the connection usable afterwards.